The calibration sheet works out the selected printer's name and reads its offset from etikety.ini by itself. It copies logic the print job already has. The two paths can drift apart, and the calibration caption could then show a different offset than the one the print job applies. Both should get the printer name and offset from one shared source.

PrintCalibrationSheet currently asks the printer for its list of names and its index. It picks the name when the index is in range and falls back to an empty string otherwise. Then it builds a fresh PrintOffsetFile and reads the offset for that name. PrintOffsetDots does nearly the same lookup. One difference: for a missing printer it returns early, while the calibration path still calls Offset with an empty name. The form also holds an offsetFile_ member, and the calibration code ignores it.

I'll split the shared logic into SelectedPrinterName, which returns empty when nothing is selected, and PrintOffsetMm, which returns a default PrintOffset for an empty name and otherwise asks offsetFile_. PrintOffsetDots then converts the result of PrintOffsetMm. The calibration sheet uses both helpers for its caption and offset. That lets me drop the vector and PrintOffsetFile includes from this file. The header needs a forward declaration of PrintOffset.

A test should check two things. With no printer selected, the caption shows an empty name and zero offsets. With a printer selected, the caption's offset should equal what PrintOffsetDots turns into dots.